The encoding codes that NkfGetKanjiCode reports exist only as bare numbers 0 to 5, described in a header comment. Tests, the fuzzer and the binding all compare against magic integers. Callers need named codes from the library's public header, so code and meaning cannot drift apart.

Today the header only lists the codes in a comment: 0 Shift_JIS, 1 EUC-JP, 2 ISO-2022-JP, 3 UTF-8, 4 and 5 for UTF-16 little and big endian. Every consumer hard-codes those integers. In this test file, the assertion that a forced -S run reports Shift_JIS reads `kanjiCode, 0`, which says nothing to a reader. The fuzzer range check, the detection tables, the bad-input tests and the TextEncoding index mapping all use raw numbers. I'll put an enum of named constants in nkf32.h with the same values and replace the comment. Because it is a plain C enum, C callers can use it too.

The values must stay exactly as they are, because the reported codes do not change. Static asserts that tie each textEncodingIndex to its constant catch any mismatch at compile time. Here I only include nkf32.h and compare with NKF_SHIFT_JIS. The behaviour under test stays the same.